MPRIS tests that run together on the same session bus step on each other. Every test player takes the fixed "melodrift" service name or an instance variant of it, and playerctl, matching by prefix, can end up driving another test's player. Each test needs its own player name so the tests stay isolated and stop being flaky.

Today MprisService::registerOn always starts from the hardcoded BaseServiceName. It tries the base name first, then base + ".instance" + the pid, then further numbered candidates. In the tests, several processes share one session bus. They all start from the same base, and playerctl resolves players by name. So "melodrift" also matches "melodrift.instance42", and a test can end up talking to someone else's player. The real app should keep the fixed name. So I'm letting callers pass the base name, with a default of BaseServiceName. Production call sites then stay as they are, and the fallback candidate logic stays untouched.

On the test side, I'll add a helper in the playerctl support code. It builds a name from the pid plus an atomic counter, with no separator that a prefix match could confuse. The fixtures will register with that name. The "name already taken" test also has to change. It should reuse the first service's name and assert the exact fallback, base + ".instance" + pid, rather than only a prefix.